The UTF-16 decoding loop that turns raw byte buffers into UTF-8 keeps its own copy of the surrogate-pair and code-point handling. That logic also exists, in the same form, where UTF-16 units are converted. Two copies can drift apart, and a fix to one would silently miss the other. The byte decoder should share a single conversion path with the unit converter. Its output must stay the same, and it must still not copy large texts into an intermediate unit buffer.

Right now `Utf16BytesToUtf8` reads each unit from the byte span with a lambda that respects `bigEndian`. It then walks the units itself. ASCII goes straight through. A high surrogate in 0xD800–0xDBFF is combined with a following low surrogate in 0xDC00–0xDFFF when `i + 1 < count`. Anything else, including lone surrogates, goes to `AppendCodePoint`. The existing comment says this mirrors how Utf16ToUtf8 converts units, so the same algorithm lives in two places. I don't want to solve this by building a `std::u16string` from the bytes and calling the unit converter. That is the copy the comment warns about, since project text runs to hundreds of megabytes. Instead I'll put a generic `Utf16UnitsToUtf8(count, unitAt)` template in a new "core/util/Utf16Units.h". It takes a count and an accessor, so the byte decoder can pass its endian-aware lambda and no intermediate buffer is made.

Utf16ToUtf8 probably should be moved onto the same template so there really is one copy. I still need to look at how it is written and whether it handles odd byte counts or lone surrogates the same way. Tests should cover both endiannesses, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte, which is dropped because the count is `bytes.size() / 2`. The output should match the previous behaviour exactly.